Fractional results of arithmetic have their decimal text formatted as soon as they are produced, even though the text is often never read. Only whole-number results put off writing their text. Fractions of modest size should also defer formatting until the text is actually wanted, giving the same text as now.

Today formatNumber, on the millionths path, records the number's atof value as count / 10^6 with textPending false and immediately writes the digits through formatMillionths. Whole numbers already defer their text and rely on "%f" of the kept number being exact. Fractions could defer the same way, provided "%f" of the stored double gives back exactly count millionths. The double is count / 10^6 rounded correctly, so its error is within count * 2^-53. That stays under half a millionth while count is below 2^52. I take the bound at 2^50 to leave margin. Below that bound I mark the result pending, write an empty string and return 0. At or above it I keep the immediate formatMillionths path, because near 2^53 the rounding argument no longer holds.

The constant and its comment need to match in the value-side formatFraction. writePendingText has to switch from formatInteger to formatFixed so that it can handle fractions. The KnownNumber and Value comments also need updating. Tests should pin down that pending is set exactly when the count is below 2^50, that the written length is 0 in that case, and that the deferred text equals the library's "%f". This should hold for random counts up to 2^52, for neighbouring doubles, for negatives, and for every double within 2,000 steps either side of the 2^50 boundary.